An arc drawn with AA only contributes its end point to the drawing's extent. When an arc bulges past its end points, for example below y = 0, the drawing's bounds come out too small. Page handling then works from wrong bounds. The whole arc should count toward the extent.

Today `cmdAA` queues the arc text as an inserted command. It then only moves `curX_`/`curY_` to the far end of the arc. Nothing between the start and the end reaches `noteExtent`, so the bulge of the arc is missing from the extent. I plan to sample the arc at a fixed number of steps (64) from the start angle over the sweep, note each point, and then set the pen to the end as before. I could instead work out the exact bounding box from the axis crossings. Sampling is simpler and handles sweeps larger than 360 degrees and negative sweeps the same way. A zero radius or a non-finite sweep still skips all of this.

This changes the writer test "InsertedCommandsGoBeforeTheirPoint". Its first arc, AA5,5,90 starting from 0,0, has centre 5,5 and runs from -135° to -45°. It passes through -90°, so it dips below y = 0. With a page window, the drawing would probably be moved, which has nothing to do with what that test checks. So the test should turn off `splitPageEnabled` and keep pinning only the order of the inserted commands.